When an upload finishes with warnings, the completion message prints the "sent N files, M bytes" line and then the full description of every warning, one after another. With a lot of warnings the dialog gets long and hard to read, and it never says how many warnings there were or which files they came from. I want the message to give the total number of warnings, name each affected file once with its own count, and show only the first few descriptions. It should then say how many more there are and point to `tavenmori-cli check`, which lists them all.

Right now `uploadMessage` for a completed transfer builds the detail from the "ファイルN個、Mバイトを送りました。" line plus `describe()` of each warning, each on its own line, with no limit. The existing two-warning case in this test expects exactly that. Nothing caps the output, nothing counts the warnings, and nothing groups them by `ReadWarning::path`. So six warnings in one file and one in another make seven near-identical lines, and the user can't tell at a glance where the trouble is.

I'm adding a header line, "送ったファイルに警告がN件ありました:". Below it comes one indented line per file, "  path（k件）", each file once and probably in the order it first appears. After that I list the descriptions, capped at five. If there are more, a closing line reads "ほかに警告がX件あります（「tavenmori-cli check」ですべて見られます）". I'm capping the descriptions rather than dropping them, because the first few still show concretely what went wrong, and the per-file summary covers the rest. Pointing to `check` works because that command is meant to print every warning of every file. The CLI tests rely on the same summary line appearing in `send` output, even for a single warning from title.TBL, so the same text reaches the terminal as well as the dialog.

Edge cases: with five warnings or fewer, the trailing "ほかに" line should not appear, and the two-warning case pins that down. Several warnings in one file must still produce a single file line with the right count. The 6+1 split in the new test checks both the grouping and the remainder of 2. With no warnings at all, the header probably shouldn't appear; I'll check that the plain-completion case stays unchanged. The tests should compare the whole detail string, because the exact indentation, full-width parentheses and newlines are what the user sees.